Built-in functions resolve their arguments slowly in the most common cases. Even when an argument is a plain constant or a variable already bound to a value, it goes through an out-of-line call and comes back as a new reference-counted handle. Reading an argument as a number or an integer takes the same general route. Arithmetic, loop counters and comparisons in rules pay this cost on every turn. I want constants and bound variables to be read cheaply, without any change in results or errors, and I want an integer read that matches what the value-based read gives today.

Today the header only declares ResolveArgument, ResolveIn and ResolveNumber. Their bodies live in a source file. Each one handles every kind of argument the same way: it resolves the value and hands back an IIEValue. ResolveNumber also has a shortcut, so a call of a function with a number form passes its number over without building a value. A literal integer or a variable bound to a float gets no shortcut: it costs a function call and a reference copy before its payload is read.

Almost all arguments are constants or variables. So I plan to make the common path inline in the header and move the general case behind new out-of-line entry points: ResolveSlow, ResolveNumberSlow and ResolveIntegerSlow. ResolveIn will do the following. An empty handle gives FCNil. For dtVariable and dtMultiVariable, it looks up a binding in the Context and returns the bound value if there is one. dtFunCall, dtObject and dtSingletons always go to ResolveSlow. Any other kind is returned as it is. ResolveArgument then becomes a thin wrapper over ResolveIn. I am not inlining everything, because calls and objects need the evaluation machinery, and that belongs in the source file. The header still has to include Binding.h, Context.h and FunctionCall.h, because the inline bodies need complete types.

Beyond that, I want a way to look at an argument without taking a reference at all. PeekArgument returns a raw pointer to the constant, or to the value bound to a plain variable, and returns nullptr whenever evaluation is needed. The pointer only stays valid until something else runs, and callers must respect that. To be conservative, PeekArgument treats dtMultiVariable as needing evaluation, even though ResolveIn looks it up. ResolveNumber reads dtInteger and dtFloat in place through PeekArgument and sends everything else to the slow path, so non-numbers still raise the same errors as before. ResolveInteger takes only dtInteger in place. A float or anything else goes through ResolveIntegerSlow, so GetAsInteger's conversion and errors stay as they are.

There are some edge cases. With no Context, a variable falls through to the slow path instead of being treated as unbound. A binding with an empty value also falls through, so whatever the general case does there, it still does. A missing argument index still reads as nil, because GetArgument returns an empty handle. ResolveIn's fast default path returns the very same handle it was given, which matches what a constant resolved to before.

The source file has to change to match. The old ResolveArgument, ResolveIn and ResolveNumber definitions must go, or they will clash with the inline ones. Their bodies become ResolveSlow and ResolveNumberSlow, and I need to add ResolveIntegerSlow. The callers can then use the new reads. Accumulate can peek at integer arguments, bind can skip building a value for a number, and the string functions can avoid copies. Each of those callers needs its own look to make sure it doesn't evaluate anything while it still holds a peeked pointer.

Tests should pin the behaviour down across the boundary between fast and slow paths. The cases are: integer and float constants, variables bound to numbers, unbound variables, a missing argument (which should give nil), and a nested call. Strings, atoms and multivariables should resolve the same as before. A float passed where an integer is wanted should keep today's conversion, and a non-number passed to a numeric function should raise the same error as before.